Several of the ogawa reader test files each carry their own copy of the same JSON truth-loading code and related helpers. When one copy changes, the others drift. Move to one shared definition so that every truth-comparing test reads fixtures the same way.

Right now this test file includes fstream and nlohmann/json.hpp, aliases nlohmann::json, and defines its own load_json. That function opens zel_test::data_file(file), EXPECTs the stream to be good so a missing file fails the test, and returns either the parsed JSON or an empty array. At least two sibling tests define the same function word for word, and they also copy small helpers such as floats, words, bits, truth_floats, named and the kFixtures list. I want one truth header, ogawa_truth.h, that owns all of these. That way the missing-file behaviour and the float flattening cannot drift between copies.

In this file I only need the json alias and load_json. So I use using-declarations for ogawa_truth::json and ogawa_truth::load_json rather than the whole namespace. That keeps local names like Tree free of clashes. The fstream and json includes can go, because nothing else here uses them. The shared load_json should still fail on a missing file and still return an empty array, so callers that loop over the result do not crash. The existing tests pin that down unchanged, so no new test is needed.